Sony 900, 910 and 5000 lists write every timecode with ':' before the frames, so they cannot say whether a source is drop or non-drop frame. When an event in a non-drop list has a drop-frame source, the source is written in drop-frame counting but reads back as non-drop. An edit near a skipped minute then comes back with a different length than its record. I want such sources written in the list's own mode so that source and record lengths agree. Cleaning the written list must then read it back unchanged, for all three formats.

Today a source timecode is converted with the event's own A-side mode, EDL_GetFcmA. For a Sony 900, 910 or 5000 list that mode never reaches the file, because the line form writes ':' whatever the mode. Take a four-frame cut starting at drop-frame 02:00:59;28. Its source out is counted across the frame numbers that a drop-frame minute skips. Printed with ':' and read back as non-drop, it spans more frames than its record. A later cleaning pass then works from lengths that no longer match. The fix is to count the source in the list's mode whenever the format has only one separator, so its length stays the record's.

I do this through the line form rather than with per-format checks at each writer. SONY5000_line gets LINE_ONE_MODE alongside kSonyLine, and the general writer can honour that flag. The 900 and 910 forms probably need the same flag, and I still need to check where they are defined. I also have to find every place that prints a source timecode on its own, outside the common column path. SONYout_key is one of them: the lead-in of a background key is printed from src_in_a minus delay, in the event's mode. I route it through LINE_Source_in_record_mode, which gives back the adjusted in point and mode, and subtract the delay from that. The record side there already uses record_fcm and stays as it is.

The test builds a non-drop list with two events. The first has a drop-frame source, four frames from 02:00:59;28. The second is an ordinary 60-frame non-drop event that follows it on the record. For each of the three formats, the test exports the list and then cleans it with the record-order, renumbering configuration. It checks the timecode columns of both files. The first event must read 02:00:59:28 to 02:01:00:02 against record 01:00:00:00 to 01:00:00:04, and the second must be untouched.